The overflow check for report text misreports multi-line values. When the shown text holds an explicit line break, the check does not lay it out the way the page does, where a newline starts a new line. A field that fits on the page can then be flagged, for example as "broken inside a word", because a line ends at the break and not at a blank. The check should treat a line break in the text as a legitimate line end, so only real overflows are reported.

Overflow measures text in two ways. One branch compares a single horizontalAdvance against the width. The other lays the text out in a QTextLayout with WordWrap, line by line. For each line it records the substring, fails if naturalTextWidth exceeds the width by more than 0.5, and adds up the line heights. Afterwards every line but the last must end with a space, or the text counts as "broken inside a word". A plain '\n' in shown is passed to QTextLayout as is. QTextLayout does not treat '\n' as a line break; in its own processing only QChar::LineSeparator forces one. So the layout here probably differs from what the page prints, and any line that ends at an intended break fails the ends-with-space rule.

The fix is to copy shown and replace '\n' with QChar::LineSeparator, then lay out that copy. The collected line substrings must come from the same copy, because textStart and textLength are offsets into the laid-out string. The end-of-line test then also accepts a line that ends with LineSeparator. I could split on '\n' and lay out each paragraph on its own, but then heights would have to be summed across several layouts. The separator keeps one layout and one height total.

Edge cases: a trailing newline gives an empty last line that still adds height, which is probably right if the page does the same. Consecutive newlines give empty lines that end in the separator, so they pass. A test should pin down three things: a two-line value that fits reports no overflow; a value that is too tall still reports its height; a word split mid-line is still caught.